When the printer cannot print a patient's time card, the kiosk pops up a separate modal dialog with the booking time and card text. That dialog blocks the main window and closes itself on its own timer, which fits poorly with a kiosk that stays up unattended. The time card view should instead be a page the main kiosk window can hold and reuse. It should be filled with a card when needed. Pressing Ok should ask the host to close it, and the host should be able to wipe the patient's details so they do not linger on screen.

Today TimeCardScreen is a QDialog built from a TimeCardContents. The constructor sets the window title, makes the dialog modal, and fills the message label, the large booking-time label and the read-only card text. It wires Ok to QDialog::accept and starts a single-shot QTimer of kShownSeconds that rejects the dialog. It also hard-codes a 640×520 size. Every failed print therefore creates a fresh blocking window that decides for itself when it goes away. The screen cannot be embedded, reused, or dismissed by whoever owns the kiosk flow.

I want the screen to be a plain QFrame that the host window can keep as a page. So the constructor takes only a parent and builds the widgets empty. A showContents(contents) method sets the apology message, the booking time and the visible card, and clear() empties all three. That way a patient's name and time do not stay in the widget after it is dismissed. Ok no longer closes anything itself. It emits a closeRequested signal and leaves hiding, page switching and clearing to the host. The window title, setModal and resize lose their meaning for an embedded frame, so they go. The Ok button gets NoFocus so the touch kiosk does not show a focus frame. Its minimum height becomes a named constant, kOkHeight, set to 64, next to kTimePointSize.

I am also dropping the auto-close timer rather than porting it onto the frame. A screen-local timer would race with whatever page timing the host already runs. The host should own how long the card stays up, probably with its own timer or idle return. Whether kShownSeconds is still used by the host, and how the host now reaches the screen, needs a look in the header and in the main form that used to construct the dialog. Those callers must construct once, call showContents, connect closeRequested, and call clear when they leave the page.

One edge case: showContents puts the message text in only when a card is shown. After clear() the message label is empty too, so a freshly built or cleared screen shows nothing stale. Calling showContents twice just overwrites, which suits reuse. The accessors bookingTimeText, cardText and messageText stay as they are, so they still read what is on screen.

The tests should change to match. The content test builds a default screen and calls showContents before checking the booking time, the card text, the message wording and the large point size. The old "closes on Ok" test becomes one that fills the screen and clicks TimeCardOk. It then checks with a QSignalSpy that closeRequested fired exactly once, calls clear(), and checks that the card text and booking time are empty.